Polling over the serial link is slower than it needs to be. Every request reopens the port and waits out the full standard timing. We want an optional fast link mode that keeps the port open between requests to the same device at the same rate. It should still leave a settle pause after each reply, and it must never take a stale late reply as the answer to a new request. Both modes have to report exactly the same error codes for the same faults. The standard mode must behave exactly as it does today. Stopping polling should release the port.

Today the link tests run only against the standard timing. Each fault case in faultCases starts zeltar-sim with one fault, opens a SerialSession and checks one error code. The other tests in the file cover timeouts, the absence of retries, missing ports and a line that disappears, all with the session's default behaviour. One fault row, "starts after first wait", runs the sim with a 160 ms late start and expects code 2. That expectation holds only for the standard mode. The fast mode is meant to give up only where the standard timing would at the latest, so a reply that starts after the first wait still counts there. If I parametrise the table by mode, that row stops being a fault at all.

So I replace that row with a reply at 300 ms, which is too late for either mode. I also add a dropped-request case, because a kept port has to report code 2 for an exchange that gets no answer at all. The 160 ms case moves into a dedicated test that loops over both modes and expects 2 for standard and 0 for fast. errorCodeOfEachFault gets a bool fast column and runs every fault in both modes. The simpler tests take their rows from a shared helper so other test files can reuse the same two rows. A small local helper builds the mode from a flag and a turnaround.

I keep the mode a property of the session, set before OpenDevice, rather than a separate session type. The polling code already goes through one session object. The cycle needs only a few mode-aware calls: closing a kept port when polling stops, or when a tick ends without moving to the next device, and pausing 50 ms only in the standard mode. In the standard mode, closing a kept port must do nothing, since that mode keeps the port open as it always has. The test checks that the port is still open after that call.

Several edge cases need pinning. Reopening the same device at the same rate must not touch the port, so openCount stays at 1. A different rate forces a real reopen, and switching back forces another, which gives 3. The turnaround is measured from the end of the reply, so a back-to-back request with a 100 ms turnaround cannot finish sooner than that. The stale reply is the subtle case. The sim answers every other request 300 ms late. I leave that answer waiting in the input, confirm through bytesWaiting that it is there, then switch to fast mode and read a different register. The result must be five bytes that are not the stale register-3 payload, which proves the input was cleared before sending. After that, a failed exchange must close the port, and the next request must reopen it and get the same reply as before.

The disappearing-line test gains a second read after the sim stops. A failure that left a dead handle behind in fast mode might otherwise report something other than 1 on the next try.

The session and the polling cycle still need a look to be sure they honour all of this. The session has to flush before each fast request, close on any error code, and track the open count. The polling cycle must close the port only when no tick is busy, because a tick in progress closes it itself when it ends.